When a user lists /tmp among the sandbox's write roots, which the configuration once suggested, an approved shell command gets the user's real /tmp instead of the session's own. The command can then reach the user's sockets and files there, and anything it writes lands in the user's /tmp. A /tmp write root should leave the session's private /tmp in place, just as it is without the root. Commands should still be able to write to /tmp, and those writes should stay in the session's folder.

In `ApprovedMounts::BindWritable`, every existing write directory becomes a writable bind unless it sits under /dev or /proc, is not a directory, or is a placeholder. The user's temporary folders (/tmp, /private/tmp and `TempDir()`, normalised) are skipped too, but only when they are not a write root, because of the `is_root` check. So a write root of exactly /tmp is bound writable over the session's tmpfs or private folder, and that brings the user's /tmp back into view. I can drop that exemption so the user's temporary folders are always skipped, and remove the then-unused `is_root` lambda. Folders inside /tmp, such as a project there, are not in `user_tmp`, so they are still bound over the private /tmp because outer directories come first. The comment needs to say that a write root naming one of these folders does not change this.

There is a side effect. An approved bash line that reads something in the user's /tmp will no longer find it. The policy gains an optional `PrivateTmp` callback, and when it reports true, the reason given for such a read gets an extra note. Wiring that callback up elsewhere still needs a look.

The test creates a file and a listening Unix socket in the real /tmp, then runs with /tmp added to `WriteRoots`. The command tries to connect to the socket, cat the file, and write a new file, so the output must be only "wrote". The new file must be missing from the real /tmp and present in the session's tmp folder (`tmp_.Path()`). Afterwards the test cleans up the socket and the file.